The command-line commands that work on a dictionary file (import of a text word list, export, sync and the update check) are slow and use a lot of memory on large dictionaries. Each of them sorts the whole dictionary both ways on opening, yet none needs that. Import, sync and the update check only change the entries and save them. Export only reads in the order of the chosen source side. The commands should do only the work they need, so that big dictionaries open faster and use less memory. Their results must stay exactly the same.

Today every one of these commands goes through the local `openStore` helper, which calls `DictionaryStore::openFile(path, tables)`. That function reads the file and then calls `rebuildIndexes`. It builds both `DictionaryIndex` objects, each keyed with its own language's table. For a command-line run that is wasted work. `importText`, `sync` and `checkUpdate` change the entries and write them back, and never read through an index. `exportEntries` reads through only one index, the one for `choice.sourceSide`. The cost grows with the dictionary and is paid twice.

I want a second way to open a store: read the header and entries, set `header.filePath`, and leave the indexes empty. The store needs a flag saying whether it keeps its indexes in step. When the flag is off, `rebuildIndexes` returns without doing anything. Then any code in the import or sync paths that calls it after editing entries does not quietly bring the cost back. `openFile` turns the flag on again, so the interactive paths keep their current behaviour. Export asks for a single index explicitly, through a per-side build that works whatever the flag says.

The single-index build should clear the old index before it assigns the new one. Otherwise the old and new indexes are both in memory at the peak, which would undo part of the saving. `openStore` no longer needs the tables, but the commands still load them. The tables may still be used for import, sync and the update check, and export needs them for its one index. I still need to check the incremental index helpers, such as `removeIndexRecord` and `findIndexPosition`, and whatever import and sync call on the store. Some of those may assume the indexes match the entries, and with empty indexes they could index out of range. They probably have to be skipped when the store keeps no indexes.

Tests should check several things. After `openEntries`, both indexes are empty and `indexed` is false, and `rebuildIndexes` leaves them empty. A later `openFile` restores both indexes. Export with either source side produces the same output as before, in every format. Import and sync write byte-identical files compared with opening the store through `openFile`.